An image whose size matches a DAT's dumps but has none of their checksums should be called a bad dump only when it claims to be one of them, through its header game code or its file name. Today, matching the size alone is enough. Trimmed dumps should also be found at any listed size up to the largest cartridge, not only at the size the header states.

Right now DatIndex keeps roms keyed by size and CRC-32 in m_roms, and tracks only a count per size in m_sizes. That is all find needs: an exact lookup of a padded size and CRC. A bad-dump verdict now has to check whether any dump of the image's size carries the image's game code as its serial, or its cleaned-up file name as its name. For that I need every rom of a given size, whatever its checksum. Scanning all of m_roms would make the cost grow with how many roms the DATs hold, and the matcher promises it does not.

So I am adding a second map, m_bySize, filled in add next to m_roms from the same kept entries, and a romsOfSize accessor. Like find, it returns an empty span when the size is absent. The pointers refer to the same kept entries that m_roms already points into, so both maps stay valid for as long as those entries live. A test should check that romsOfSize returns every rom of that size across all added DATs, including roms with different CRCs, and returns nothing for a size no DAT lists.